The Unicode string suite keeps whatever bytes a plug-in module hands to Initialize. It does not check them. A module that passes platform-encoded text such as Latin-1 "café", or that calls text UTF-8 when it is not, leaves the host holding strings that are not valid UTF-8, and those can end up in files written from the document. Every string the suite holds should be valid UTF-8. Platform text that is not UTF-8 should be read as Latin-1. Text that claims to be UTF-8 but is not should be refused with a bad-parameter error.

Right now `initialize` checks only that the encoding is platform or UTF-8. It then copies the raw bytes (or an empty string for a null pointer) into `host.strings()` unchanged, so GetUTF8 can return invalid UTF-8. I plan to wrap the input once as a `std::string_view` of `byteLength` bytes. If the module says UTF-8 and `io::validUtf8` rejects the bytes, I return `kSPBadParameterError` and leave the output handle untouched. Otherwise I store `io::utf8OrLatin1(bytes)`, which keeps valid UTF-8 as it is and maps other bytes as Latin-1.

I thought about converting the claimed-UTF-8 case as well, but a module that names UTF-8 and sends something else has made a mistake. Quietly guessing would hide that, so refusing it fits how the host answers other misuse with codes. For platform text, Latin-1 is the only reading that never fails, since every byte maps to a code point. It also matches how the art tag suite is meant to treat module text. The catch is that a platform string that happens to be valid UTF-8 stays UTF-8 and is not re-read as Latin-1. The test should pin that down.

The test should run Initialize then GetUTF8 over a small table. UTF-8 "café" is held as it is under either encoding. Latin-1 "caf\xE9" under the platform encoding comes back as "caf\xC3\xA9". "caf\xE9" declared as UTF-8 returns `kSPBadParameterError` and leaves the handle null. Each held string is destroyed and the suite released afterwards, and the test needs `<cstring>` for `strlen`.